The document registration dialog and the lending dialog each repeat the same setup for a modal row dialog. Both set the caption, load the skin and add the close box. Both track the row id and load that row once when first shown or when setData is called, showing message 26 if it fails. Each copy can drift from the other. That shared behaviour should live in one place, while both dialogs behave exactly as they do now.

Right now DocumentDialog derives from TSkinFormmin. Its constructor sets the window title and loads BkImage18_jpg with fixed bounds. It also shows the caption icon and adds only the close system button. It holds a public RowId and a private m_loaded flag. Its showEvent sets m_loaded and calls setData once, and only if RowId is non-empty. setData reads the row through store().load(RowId), shows it with showStored, and catches Error to show message 26. LendingDialogBase repeats all of this almost line for line, only using StoredLending. I'll move that shared scaffolding into a base class in the archive grid module, which both headers will include in place of skinwindow.h. The base class owns RowId, m_loaded, showEvent and setData. Each dialog only overrides a pure virtual load() that reads and shows its row and lets Error propagate.

Template methods beat a mixin or a free helper here: each dialog's only difference is the stored type and showStored, and a virtual load keeps the try/catch and the once-only guard in one spot. The guard has to keep the old behaviour. An empty RowId never loads, but the first show still marks the dialog as loaded. A call to setData before the dialog is shown also suppresses the later load on show. A test should check both cases, and that a failing load shows message 26 instead of throwing.